Today every settings assignment rewrites the whole settings file on the spot, and each passcode keystroke writes the secret store again. Dragging a slider or typing a name costs one write per step, on the window's thread, and the secret service is hit once per typed character. Settings should still take effect at once, but the disk and secret-store writes should be coalesced and kept off the interface. Nothing should be lost when the application quits: pending changes and an edited passcode must still be saved.

Right now AppSettings hands each assignment to SettingsFile, which rewrites the file atomically every time. setQlabPasscode goes further and calls secrets_->write directly on every call, and the passcode field's textEdited signal reaches it once per keystroke. On the file side, SettingsFile will take a save delay, write on a FileWriteQueue thread, and offer flush(). On my side, AppSettings has to stop writing the passcode per assignment and has to guarantee a final write when the application is about to quit.

I'll split the passcode into assignment and storage. setQlabPasscode keeps updating memory and notifying only when the value differs, and it sets a new passcodeUnstored_ flag. A new storePasscode() writes the secret store only when that flag is set and clears it. The QLab settings form calls storePasscode() from editingFinished and from its hide event, so the store is written once per edit. I considered a timer instead, but the end of editing is the natural moment to write, and it avoids half-typed passcodes reaching the keychain.

flush() connects to aboutToQuit in the constructor, when an application instance exists. Quitting stops the event loop that the secret store answers on, so flush writes with a completion callback and pumps processEvents, excluding user input, until the answer comes or passcodeDeadline (2000 ms) expires. After that it calls defaults_->flush(). Inert mode has no file, so defaults_ must be checked first. Tests have to flush every store they opened before reading the raw file. They should also pin that passcode keystrokes leave the secret store untouched until storePasscode or flush, and that a second storePasscode with nothing new writes nothing.